When the mouse changes its DPI level or report rate by itself, the program updates the active profile but never saves it. A restart forgets the change. A reported level the mouse cannot hold is also taken as-is, with nothing said to the user. Pushed changes should be saved like any other change, and a level the mouse cannot hold should be corrected and reported to the user.

Today the dialog class implements the device listener's saveNow and reportRefused. The listener's other hooks probably keep their empty defaults. A push from the mouse edits the active profile in DeviceLink::OnPush, refreshes the pages and the on-screen display, and prepares the device image. No save gets scheduled. The dialog also carries a private RefreshProfilesCopies that makes each profile's macro copies follow the library. Because DeviceLink now does this itself through FollowLibrary, that declaration goes away with its definition.

I am adding two overrides in the header. The first is saveLater, which arms the same ten-second save timer as startSaveTimer. It does not bump applies_, because no apply stands behind a push. The second is notice, which writes the sentence to stderr and queues it. The queued sentence is shown through a posted MSG_LATER_NOTICES after the device's news is handled, not inside the push. When the dialog is ending, notice only writes to stderr and shows nothing. A test should check three things: a push arms the save timer, an out-of-range level produces exactly one notice, and two notices in a row post the message only once.